Deleting a record that other tables still depend on goes poorly today. The user gets the plain "delete?" question with no idea what else is involved. If the database refuses the delete, the message is its raw foreign-key error. Rows that are meant to go along with the parent are not removed with it.

Before confirming, the user should see how many dependent rows will go, or be told plainly why the record has to stay. The dependent rows should be deleted in the same transaction as the parent.

Databases made or restored by earlier versions may hold rows that point at nothing. These should be set aside when connecting, and the user told once.

Today defineDatasets only wires the course-list handlers (afterPost and afterDelete call ListesCoursChanged). No dataset counts or removes its dependents. The Navigator's Delete asks deleteQuestionFor's question, or the default deleteQuestion, and then calls deleteRecord. If that hits a foreign key, the fb::Error is rethrown with the engine's own text. ConnecterBD returns true right after m_session.connect, so nothing adjusts the database before the datasets open. I plan to keep the knowledge of which tables own which rows in Dependances and not spread it across each dataset's handlers. For every dataset whose updateTable is in Dependances::parentsVerifies, I install deleteCheck, which returns bilan for the current key value (a refusal, or a question naming what goes too). I also install beforeDelete, which calls supprimerDependants on the same session so it runs inside the delete's transaction. The Navigator has to skip the check when the dataset is in Insert state. Dataset gets a static hook, set once to Dependances::texteRefus, that rewords ForeignKey errors raised by post and deleteRecord.

For old data, ConnecterBD resets m_miseAJour and runs MiseAJourBase::appliquer only after connect succeeds and before any dataset opens, because adding a key needs the tables to itself. A failed connect leaves the report empty. The main form shows MiseAJourBase::texte at startup, after the language is applied, and again after a restore. Tests should check three things: the refusal blocks the delete, the counted question appears, and dependents vanish in the same transaction and come back on rollback. They should also check that a foreign-key violation reaches the user in the reworded text, and that orphan rows are reported after connecting.